Each program's end-to-end test file defines its own copy of the same run-case struct and the same test body: run the program with the given input, check that it did not time out, compare its output as a code-page-949 console shows it, and check the exit status. Some copies name the case in test listings and some do not. This should live in one shared place so every dialogue test behaves the same.

In the studytime test file, `RunCase` carries a name, the input, the expected text as a code-page-949 console shows it, and the exit status. A local `PrintTo` makes test listings show the case name instead of its bytes. The `TEST_P` body calls `run_program` on `program_path("studytime")`, asserts that the run did not time out, and compares `out` against `on_console(expected)` and the exit status. The boxdraw, timestable, roster, sorter and recursion tests hold near-identical copies of this. Sorter and recursion leave out `PrintTo`, so their cases probably print as raw bytes.

I'm adding a shared header, support/dialogue_run.hpp, with a `DialogueCase` type and an `expect_dialogue(program, case)` helper. The `PrintTo` moves in with the type so every suite gets names. Keeping `RunCase` as an alias means the existing case tables still compile unchanged, as long as the field order stays name, input, expected, exit_status. In studytime, the using-declarations for `on_console` and `run_program` go away. `pause_line` stays because the expected strings use it. The console_text and process includes stay. The `PrintTo` must be findable by argument-dependent lookup, so it has to sit in the same namespace as `DialogueCase`. The parameterized tests should pass exactly as before, and listings should show case names.